The installer's run still reaches for process-wide state whenever something goes badly wrong. Fatal exits, the out-of-memory message, message text and extraction's file bookkeeping all go through globals or an interim registry instead of the run that is actually executing. A failure met deep inside message loading, a script stage or extraction is not reliably turned into that run's exit code, and the files the run opened may not be accounted for when it ends. Every fatal path should end through the current run, with the exit code that run recorded, at well-defined points in the flow.

Today `fatal_exit` takes only an exit code, so it cannot know which run is ending, whose log to write to, or whose files are open. `out_of_memory` just calls `report_out_of_memory()`. `ExtractionContext` is default-constructed, and its `files` pointer is null. The header says null means the process's interim registry is used until the run hands over its own, and in this file the run never hands it over. `LoadMessageBlock` receives only the module path. `RunScript` stages run back to back with nothing checking in between whether one of them failed. The text lookups in the dialog logic call a free `LoadText`, not the run's.

The root cause is that the reporting layer is implicit. Code deep in extraction or script handling can note a failure or set an exit code, but that lands in global state, not in the run. I want the run, as a Reporter, to hold the failure. Extraction should get the reporter and the run's `FileRegistry` through its constructor, and every `fatal_exit` call should receive `run` and `run.files`. It is probably the `fatal_exit` implementation that closes or cleans up those files. I should check that.

One option would be to let each deep failure site call `fatal_exit` directly with the run. I prefer to have those sites record the failure on the reporter and return, and to end the run at clear boundaries: after the message block loads, after the archive comment is read, after each script stage, and after extraction. A single helper that checks `run.failure()` and exits with that code keeps the call sites short. In the dialog logic, wrapping `RunScript` with that check makes every stage uniform. Extraction gains an `ExtractStatus::Failed`, so the walk can stop when the reporter has failed. `fatal_code` then lets a recorded failure win over whatever status the walk returned, and maps `Failed` itself to `FatalError`.

Out of memory is the awkward case. A new-handler takes no arguments and can fire anywhere, including code that holds no run. So I keep a file-scope pointer to the current `RunContext`, set just before `std::set_new_handler`. The handler logs `MsgNoMemory` through `run.LoadText` and exits with `OutOfMemory` through the run. Because the pointer is assigned before the handler is installed, the handler never sees it null. Allocations made while constructing `RunContext` happen before either step and still get the default behaviour. Extraction also needs the run's key cache, so I set `ctx.keys = &run.keys` in both the module-extraction path and `ExtractOwnArchive`.

Other pieces change along with this. The `ExtractionContext` declaration gains reference members and drops its default constructor. `fatal_code` takes the reporter. `ReadArchiveComment` and `LoadMessageBlock` take the run and its files. The remaining `LoadText` and `set_exit_code` calls in extraction and the dialog logic move onto the reporter. The end-of-run helper needs a declaration that the dialog-logic file can see. I should still check whether other callers of `fatal_exit`, `fatal_code` or `ExtractionContext` exist beyond these.

Tests should pin down several behaviours:
- A failure recorded during any script stage ends the run with exactly that recorded code.
- A recorded failure overrides `WriteFailed` or `Cancelled` in `fatal_code`.
- `Failed` with no recorded failure yields `FatalError`.
- A message-block load failure ends the run before the dialog starts.
- Extraction records its opened files in the run's registry, not an interim one.
- Simulated allocation failure logs the no-memory text and exits with `OutOfMemory`.